The JSON keys of the package and asset documents ("url", "packedsize", "packoffset", "chunks", "files", "version", and the rest) are spelled out as separate string literals in the launcher's package reader and in several publisher components that write or re-read the same documents. Nothing ties the two sides together. A typo or a renamed key on one side makes the launcher quietly read a default value, with no compile error or warning. Both sides should take each key name from a single shared definition, so reader and writer cannot drift apart. The document format itself must stay exactly as it is today.

Right now the package configuration reader turns every JSON key into a `QLatin1String` through a small local helper `key(const char *)`. Each lookup spells the name inline. `readPackPlace` looks up "packoffset" and "pack". `readDeltas` uses "url", "packedsize", "packedhash", "basehash", "basesize" and "base". `readChunk` adds "unpackedsize", "unpackedhash", "unpack" and "deltas". `readPatch` uses "fromversion", "toversion" and "size". `readFile` uses "localfile", "executable", "chunks" and "patches". The document-level readers use "version", "generation", "variant", "parameters" and "files". On the publisher side, the chunk describer, the delta writer and the pack writer build and re-parse these same objects with `QStringLiteral` literals.

The risk is that the reader is forgiving by design. A missing key gives an empty string, a zero size or a default bool such as `toBool(true)` for "unpack". A misspelling anywhere therefore does not fail loudly. It just produces a package that looks valid and then misbehaves. The literals are the only contract between the two programs, and a compiler cannot check them.

I want one shared header under the `format` area, `format/DocumentKeys.h`, holding named constants in a `shared::documentkeys` namespace. Each translation unit aliases it as `keys`, so call sites read `keys::PackedSize` and stay about as short as before. I considered keeping the local `key()` helper and only moving the strings into a table. That would still leave the publisher with its own literals and so fix only half the problem. The constants need a type that works with both `QJsonObject::value` and `QJsonObject::insert`, and with brace-initialising a `QJsonObject` as the delta writer does. A Latin-1 string view type probably fits, but I need to check that the Qt version in use accepts it in every one of those positions without creating temporary ambiguity. Once every use in this file is gone, the local `key` helper has to be removed so it cannot be used again.

The exact spellings must stay byte-for-byte identical. Published documents already exist, and older launchers read new ones. So each constant has to match the old literal, including all-lowercase forms like "packoffset" and "unpackedhash". Some names mean different things in different places and still need to remain one key. "version" is a string in the package document, but the asset reader also accepts a number there. "chunks" is an array of objects at document level and an array of indices inside a file entry. "executable" is a string at the top level and a bool per file. One constant serves both uses in each pair, which is correct because the wire key is the same. Semantics such as `sizeFromJson`, `intFromJson(index, -1)` for chunk indices and the `MaximumBaseChunks` bound stay untouched.

Beyond this file, the publisher's chunk description, `TDeltaWriter` (its document re-reading, `loadHistory` and `describe`) and `TPackWriter::collectPlaces` and `knownPlaces` need the same substitution. The header has to be reachable from both the launcher and publisher targets, so the shared format library's include paths probably need a look. Any remaining literal key in other readers or tests should be searched for and replaced as well.

For tests, the most valuable one is a round trip. It should have the publisher write a package and asset document with chunks, deltas, pack placement and patches, then parse it with `TPackageConfigurationReader` and assert that every field survives. A second test should parse a fixed JSON fixture that uses the literal key spellings. That guards against someone later "fixing" a constant's text, which would break compatibility with documents already published.